Dialog and window click handlers such as the main window's exit and data-entry handlers are called directly by tests as if they were public API. That ties the tests to internal method names and skips the real path a user takes, which is clicking the button. The round-trip tests should drive the main window the way a user does, by clicking its named buttons. Then handlers can become private slots without breaking the tests.

The entry round-trip test opens the data-entry dialog by calling window->cmdDataEntry_Click() directly. The exit scenarios call window->cmdExit_Click() the same way, once in the clean-exit path and twice around the failing-save path where the rewrite hook fails and is then cleared. Each call only compiles while those handlers are public. Elsewhere the handlers are moving behind private slots: HitChartDialog already lists HScroll_Change and cmdExit_Click under private slots, and the printing test now clicks "cmdPrtGo" by name. The main window's handlers probably go the same way, so these direct calls have to go.

I'll look up the buttons with findChild<QPushButton*> using their object names, "cmdDataEntry" and "cmdExit", and call click(). That goes through the real signal-slot connection, so the test also checks that the button is wired to the handler, which the old direct call never did. I could make the test a friend class or add a test-only accessor, but both keep the test coupled to private names. Object names are already set on widgets throughout the code and act as a stable contract.

One risk is that findChild returns null if a button is renamed or isn't a QPushButton. The test would then crash instead of failing cleanly, which is acceptable but worth keeping in mind. The file needs QPushButton included; I should check whether it already is. The assertions stay the same: the shown message texts and titles, exitStatus being 0, the kill count of 2, the corrected file contents, and no leftover *.tmp-* files.